The loop check misses a window destroyed by a local `std::unique_ptr` that takes ownership of a pointer handed in from elsewhere, for example `std::unique_ptr<QWidget> gone(windows.takeAt(0));`. That window is deleted at the end of the scope, so it should be reported just like moving an existing owner into a local. Locals built from `new` or from `nullptr` must still stay quiet. Separately, when libclang cannot parse a file at all with its compile flags, check-loops should stop and say "libclang cannot parse it", not go on as if the file were clean.

The check already reports a local `std::unique_ptr<QWidget>` that takes over an existing owner through `std::move`, an owner emptied by `std::exchange`, and a map of owners being cleared. A local that direct-initialises from a raw pointer is probably not counted as a transfer of ownership today, because the analysis looks for moves or exchanges of smart pointers, not construction from a plain pointer. Yet `gone(windows.takeAt(0))` deletes a window that lives elsewhere as soon as `f` returns. I plan to treat direct construction of a `unique_ptr` from a pointer expression as adoption and report it when that pointer comes from somewhere other than the declaration itself.

Reporting every pointer argument would be too broad. `std::unique_ptr<QWidget> madeHere(new QWidget(w))` owns a fresh object, and `none(nullptr)` owns nothing, so neither destroys a window made elsewhere. Both go into the large "nothing to report" source beside `std::make_unique`, which already stays quiet. The rule to pin down is that a `new` expression or a null literal is not adoption, while anything else, such as a call result like `takeAt`, is. The new positive case expects exactly one finding, matching its neighbours.

The second gap is parsing. A file the compiler refuses already stops with "does not compile", but that seems to depend on libclang returning a translation unit that carries diagnostics. With flags libclang rejects outright, such as an impossible `-std=c++99999`, it probably returns no translation unit at all. The check then needs its own stop with "libclang cannot parse it", rather than treating the file as having no loops. The message is separate from "does not compile" because the source itself may be fine and the problem is in the command.

The test builds that case from `windowCommand()`, adds the bad standard flag to its `command`, points `file` at a trivial `unparsable/src/window.cpp` holding only `int f();`, and passes the single entry as the tree's compile_commands.json through `treeNaming`. Keeping the file valid shows that the stop comes from the flags, not from bad source. I still need to check that the error path in the check-loops runner returns a failing result with this exact text.